DNGs with lens corrections chosen, which carry a FixVignetteRadial opcode, render badly in third-party readers when the data is lossy. LibRaw (dcraw_emu) decodes them black, so the reader check skips its pixel comparison for lossy files with opcodes. RawTherapee refuses lossy files outright, and the check only records that instead of failing. darktable's rawspeed rejects files with opcodes ("Inconsistent length of opcode"), which the check allows as a known failure. We want lossy and lens-corrected files to open and render in all of these readers like the rest, with the reader check holding them to that.

In CheckWithReaders the flag `opcodes` comes from `row.makerNote`, and three workarounds hang off it and off `lossy`. LibRaw's correlation check is skipped when both are set, because LibRaw builds the tone curve of lossy data from the MapPolynomial opcodes it expects in opcode list 2. Our list 2 holds only the vignette correction, so LibRaw sees an empty curve and renders black. "Inconsistent length of opcode" is accepted as a known darktable failure whenever there are opcodes. RawTherapee's result on lossy files is only recorded as a property (`rawtherapee_lossy`) and never asserted.

The main cause is where the vignette opcode goes. AddLensOpcodes puts FixVignetteRadial in list 2 and WarpRectilinear in list 3. Our output is demosaiced LinearRaw, so lists 2 and 3 both operate on the same linear image. That means the vignette can move into list 3, ahead of the warp, and keep the same order of application: vignette first, then warp. List 2 then stays empty, and readers that look there for polynomial maps no longer find an opcode they mistake for one. I prefer this to writing a dummy MapPolynomial into list 2 or keeping the test's exemptions. It avoids inventing data, and it puts the vignette where it belongs for linear data.

Once the opcode moves, the reader check can drop all three workarounds. The `opcodes` local goes away. LibRaw's channel correlations are asserted whenever the size matches, with the 0.97 threshold for lossy files and 0.995 otherwise. RawTherapee is held to `ok` for every file, and what it actually shows is left to the rendered-tone test. The darktable "Inconsistent length of opcode" exemption also goes, which bets that the list 2 placement was what tripped rawspeed. If darktable still reports that message, the test will fail, and that is the signal I want. The "Failed to find MAKE entry" exemption for non-IIRO headers stays, because it is unrelated.

Some edge cases. When no vignette model exists, or the vignette is not chosen, list 3 holds only the warp. When only the vignette is chosen, list 3 holds only the vignette. So any test that indexes the warp has to take the last entry of list 3, not entry 0. The vignette gain test now has to run BuildStage3Image: Stage2 should come back flat at the input value of 30000, and Stage3 should carry the gain. It should be renamed to match.

The tests should pin down that list 2 is always empty. In the table-driven opcode test, list 3's count should be the sum of the vignette and warp expectations, with the vignette at entry 0. exiftool should never report OpcodeList2, while it still names FixVignetteRadial when the vignette is chosen. The header comment of AddLensOpcodes should explain the new order and why list 2 is left empty.